The chip lists and the JSON chip rows do not say which parts run at 1.8 V. Because of that, a user can pick a low-voltage chip without noticing and drive it at the wrong level. The lists should mark 1.8 V parts, and the JSON should carry each chip's supply voltage.

Today the data module's chip list query fills only names and decimal IDs. TChipListRow holds the name, manufacturer, size and type but no voltage, so neither the main form's chip combo nor ChipRowJson can tell a 1.8 V part from a 3.3 V one. The voltage is already in the database, and the identification rows in the chip-choice dialog already carry it. So the need is to carry the voltage alongside each row that already goes out. The task does not need a second lookup per chip.

I'll add a Voltage string to TChipListRow, filled from the same text the database gives ("1.8V", "3.3V", "wide", or empty when unknown), and hand it out from ReadChipRows. GetChipNameList gains an optional Voltages pointer that defaults to null, so existing callers that don't care keep compiling. It is cleared and filled only when given, kept parallel to Items and IDs. The TChipQueries interface takes it by reference, and the fake queries in the selection tests have to follow. A test should pin down that each listed chip's voltage stays matched to its name, and that an empty manufacturer gives empty voltages.